The central photometric record type still carries the opaque name TLUM32. That name says nothing about what the type holds, and it looks like a leftover from an old 32-bit layout. Everywhere the tests build, load or compare a luminaire distribution they spell TLUM32, which makes them harder to read for anyone new to the code. The type should have a descriptive name across the project, and every test file, this CLI conversion test among them, should read naturally with that name. Behaviour must stay exactly as it is, so the rename should not change any test's expectations.

This file tests the command-line convert path. A helper, Load, builds a record, calls LoadFromFile with EXPECT_TRUE, runs ComputeFlux and then FindMaximum. WriteDownlight builds a synthetic record through MakeRecord with a cosine-and-sine distribution. ExpectTurned compares a source record with one turned by 90 degrees through Lookup. The tests then check the B-system conversion to Eulumdat, the effect of the options, the swap of the luminous area on --turn90, and the turn of a B-system file. Every one of these spells the record type as TLUM32, in return types, parameters and locals.

The need is readability, not a bug. TLUM32 is an unclear name, and the record is really a photometric record holding intensities, angles, luminous dimensions, lamp sets and derived results. Since the type is being renamed to PhotometricRecord across the project, this test file has to follow. Otherwise it will not compile once the old name is gone. The other test files, covering luminance curves, vector state, the diagram pages and TM5, get the same mechanical edit.

I could keep the old name alive as an alias, something like a using TLUM32 declaration beside the new type, and leave the tests alone. That would shrink this edit, but two names for one type would linger indefinitely and defeat the point of the rename. Changing the spelling at each use is purely textual and easy to review, so I prefer it. I also won't use auto for the locals: an explicit type keeps the tests clear about what Load returns, and the existing style already declares the type explicitly.

In this file the edit touches the Load signature and body, the local in WriteDownlight, both parameters of ExpectTurned, and the locals in each test. Some declarations define two variables at once, such as ldt and ies in TurnSwapsTheLuminousArea, and b and turned in TurnOfABSystemFile. There the type name appears once and covers both, so nothing more is needed. Member accesses stay untouched: PhotometricSystem, Isym, Mc, Ng, Dc, LuminousDims with dLength, dWidth and dHeightC0, and Lookup. The rename concerns only the type's name, not its fields. MakeRecord in the test helpers presumably returns the renamed type too, and that helper header probably needs the same edit. I still need to check it, along with any remaining uses in the production sources, with a project-wide search for TLUM32.

One thing deserves care. Some call sites in other files break a MakeRecord call over several lines, and the continuation lines were aligned under the old, shorter type name. After the rename that alignment is off. It is cosmetic and harmless, but a formatter pass may want to fix it. Comments that mention the type by name should be updated as well, so a stale name doesn't survive in prose.

As for tests, no new assertion is needed, because the behaviour must not move. What has to hold is that the whole suite builds with the new name and passes unchanged: the B-system file still converts to PhotometricSystem 0 with Isym 2 and Dc 15, the turned IES file still reports luminous dimensions of 100, 600 and 31, and ExpectTurned's ratio stays near 1. If every existing expectation passes after the rename, that is the evidence that nothing but the name changed.